The command-line throughput run has only one way to measure: the word-sized test loops, over a fixed ladder of block sizes (4 KB upward, cut short by --throughput-rows). The GUI is gaining a vector-loop mode, but the CLI cannot select it. A user also cannot measure a few chosen block sizes without running the whole ladder. I want the CLI to be able to pick the vector loops and to take an explicit list of block sizes in KB. Both should only be accepted together with --throughput, so mistakes are reported instead of ignored.

Right now Options carries throughput, tests and rows, and RunThroughput copies only rows and the cache sizes from the startup records into ThroughputCliOptions before calling RunThroughputCli. There is no way to choose the loop kind or the block sizes, so the vector path being built elsewhere (vector support read through CPUID and XGETBV, plus legend captions that name the width) is out of reach from the CLI.

I'll add a kernel string and a blocks_kb vector to Options. --kernel is checked with CLI::IsMember against "word" and "vector". --throughput-blocks is comma-delimited and range-checked from 4u up to kMaxListedBlockKb. I am assuming ThroughputCliOptions gains matching kernel and blocks_kb fields with defaults. I only overwrite kernel when the user gave one, so the default there, the word test, stays in charge. blocks_kb is always passed through, and an empty list probably means "use the row ladder".

The help text says the block sizes should be multiples of 4, but the range check does not enforce that. Either RunThroughputCli has to reject other values, or I still need to check how it treats them.

ProduceOutput already rejects --tests and --throughput-rows without --throughput. I'll add the same exit-2 rejection for a non-empty kernel or block list, placed before the existing check so each gets its own message.

Tests should cover several cases:
- the vector kernel reaches ThroughputCliOptions;
- an unchanged default when --kernel is absent;
- rejection of values outside the allowed set;
- out-of-range block sizes rejected;
- a comma list parsed in order;
- exit 2 with the new message when either option is used without --throughput.

I should also check what happens when both --throughput-blocks and --throughput-rows are given.